In the update dialog, a screen reader announces the input fields only by their type. Tabbing into the password box, the update code, the source file, the address, or the progress, status and time fields says "edit" or similar, without the text of the label beside it. The browse button next to the source file has no useful name either. Users who rely on assistive technology cannot tell what each field is for. Each field should be announced with the text of its visible label, and the browse button should say what it does. The dialog's appearance must not change.

Right now CreateControls builds each right-aligned label with MakeLabel and stores the widget in the matching LabelField in m_labels. It finds that entry with an inline std::find_if on the id. SetLabelTexts fills in the localized text. Nothing links a label to the control it describes. Qt's accessibility layer can only guess, so a screen reader reads out the bare control role. The pairing exists only in the layout of the template, not in any object relationship.

Qt's usual way to link them is QLabel::setBuddy. A buddy label gives its text to the buddy widget as that widget's accessible name. A buddy also enables a keyboard mnemonic, but the label texts contain no '&', so none appears and the labels look the same. I'll keep the label-to-control pairs in a constant table in the anonymous namespace. Setting setAccessibleName on each control by hand would also work. But those names would drift when the localized label text changes, and the buddy link reflects the relationship directly. I'll find each target control with findChild by its template name. That assumes CreateControls sets the object name from TemplateOf(id).name, and I need to check that it does. If a lookup returns null, setBuddy gets a null widget and simply no link forms, so a naming mismatch fails silently.

The inline find_if in CreateControls is now needed in a second place, so I'll move it into a LabelOf helper that returns a LabelField reference. It dereferences the find_if result without a check, like the current code does. Every id I pass it, including those in the table, must therefore have an entry in m_labels. The helper and the new method need declarations in the header. I'll make the call in OnInitDialog after DoDataExchange(false), because by then the label texts exist. The browse button has no label of its own. It gets the file label's text as its accessible name, plus a localized description.

A test should open the dialog and check several things. Each table pair's label should have the expected buddy. The control's accessible interface should report the label text as its name. The browse button should carry the file label's text and the description. Label rendering should not change.